The asset generator's registrations hard-code picture paths such as "Graphic/Forms/Form3.Picture1.png". These can drift from the names the windows use to look up their stored pictures. Registration should take the same UTF-8 path the windows build, so the two cannot disagree. The generator's registry should also live in the project's namespace rather than the global one.

Today the registry header declares AssetMaker, RegisterAsset and RegisteredAssets at global scope. RegisterAsset takes a QString, so every picture file passes a literal like "Graphic/Forms/Form40.Image1.png". RegisterArrowButtonPictures goes further and formats the path from a form-name string. The windows build these names through form::PicturePath with form constants such as form::kNewGame. That function returns UTF-8 std::string, so I change RegisterAsset to take a const std::string&. Callers can then pass PicturePath's result directly, and the registry converts it once with QString::fromStdString. AssetMaker keeps its QString relativePath, so main's use of out.filePath stays the same. I add <string> to the header.

I wrap the header and every registering file in koratsu::assets. main qualifies AssetMaker and RegisteredAssets because it stays outside the namespace. RegisterArrowButtonPictures now takes an int form and builds "ImageS(i)" with std::to_string. A test should check that each registered relativePath equals PicturePath for the matching form and control, and that the four arrow pictures are still registered.